When C:\FileLoc names no "ZELC PO Input", Kesta writes nothing and still exits 0, as if the command had been forwarded. A caller cannot tell that the command went nowhere. The run should fail and say why, on stderr and in the I/O log.

Today SendToPOInput returns a bool, and that bool is simply whatever files.WriteEntry returns. The header comment says it returns true both when the entry was written and when there is no PO input to write to. Because of that, the relay cannot tell "forwarded" apart from "there was nowhere to forward it". The end-to-end test even pins exit code 0 for a file-locations databank without the key. I want a three-way result instead: kWritten, kNoPOInput and kNotWritten. A second bool or an out-parameter would be easier to misread at call sites. SendToPOInput decides kNoPOInput itself when the queried path trims to empty, and it does so before calling WriteEntry.

The relay's message names the key, so I am moving kPOInputKey out of the .cc's anonymous namespace into the header. The relay then has to map kNoPOInput to a failing exit, with a line saying C:\FileLoc names no "ZELC PO Input". That mapping still needs checking in its Forward. The tests should pin the outcomes: the existing Send helper expects kWritten, and the no-path test expects kNoPOInput with no append. The end-to-end test expects exit 1, plus the reason on stderr and in Database_IO.log.